Every Spotify album on the Up Next card sends a request for a preview clip address as soon as it is shown. The button appears only when an address comes back, and since Spotify gives new apps no preview addresses, it almost never does. The lookup should happen only when someone presses the button, once per album, with the clip playing when it arrives. Albums that turn out to have no clip should lose the button.

Right now setAlbumID sets loading_ whenever the album ID is non-empty and a lookup exists, then starts ask right away. hasPreview is just url_.has_value(), so the button never shows until an address arrives, and in practice that is almost never. I want hasPreview to mean "offered": a non-empty album ID, a lookup, and not yet known to lack a clip, which I track with a new lacksClip_ flag. setAlbumID clears both loading_ and lacksClip_ and asks nothing. togglePreview then either plays a cached url_ or sets loading_ and calls askAndPlay. When the answer comes back it records lacksClip_, and if there is an address it plays it through a shared play() helper. It refuses to do anything when nothing is offered or while already loading.

Edge cases: if the card is closed or stopPreview is called while the question is out, the late answer must not start playback, so I bump question_ and clear loading_. The existing question_ check in askAndPlay then drops the answer. Changing the album also bumps question_. Tests should pin down that nothing is asked before a press, that the spinner shows only after one, that the button and playing state follow whether a clip came back, that a second press reuses the stored address (one request to the clip endpoint), and that an empty album offers nothing.